The Stereo marks are invisible once set. After "set as Background" or "set as Depth", nothing shows which window holds which role: no sign in the title, no check on the menu item, nothing in the status line. When a marked window closes, its mark lingers as set but pointing nowhere, so "Create it now" complains that it could not retrieve the file instead of saying nothing is marked. Marks should be visible and should go away with their window. The common window keys are also missing: Ctrl+O, Ctrl+W, Ctrl+Q, F1 and Ctrl+Tab do nothing today.

At the moment a mark is set by calling `mark` on `stereoMarks().background` or `.depth`. That stores a guarded handle and a `set` flag. Nothing else reacts. The frame test even states the current behaviour as intended: once the marked picture closes, `depth.set` is still true while the handle reads null. `CreateStereo` then takes the "set" path and shows "couldn't retreive depth filestruct!". The user gets the same internal-sounding message after Close All, even though from their side nothing is marked any more.

The root problem is that marking is just a field write, with no place that owns its side effects. So I want one entry point, `MarkStereoWindow(role, w)`, declared next to the frame's other helpers. It updates the mark, puts " - Background" or " - Depth" on the window title, takes the suffix off the window that loses the role, refreshes two status-line parts (`kStatusMarks` and the part after it, "Back: … Depth: …"), and clears the mark when the window closes. I could keep the direct `mark` calls and patch the title and status at each call site, but callers already exist in the stereo tests, and they would drift apart. Those callers switch to the new function. Random textures also get marked as background right away, since that is what they are made for. The menu check does not need to be stored. `updateMenus` can work it out each time by comparing the active child against `marks_.of(role).hwnd`.

Edge cases. One window can hold both roles, so its title gets both suffixes in order ("- Background - Depth"), and each suffix comes off on its own when the other window takes that role. A window that is not a picture still gets marked after the question beep, as it does now, and its title and status follow just the same. With no active child, the question beep stays and nothing gets marked. After Close All, both marks must read as never set, so that `CreateStereo` falls back to "No background selected!". That makes the expected message list in the stereo test change too: a closed back mark now gives noBack, and only a stray window with no document still gives "couldn't retreive back filestruct!".

For the keys: Open gets Ctrl+O, Close gets Ctrl+W, Exit gets Ctrl+Q and About gets F1. Close also takes Ctrl+F4, because up to now only each sub-window's system menu handled that key. That probably does not reach when the window is maximised, and it skips the frame's own close path. I will need to check that the sub-window's own Ctrl+F4 does not collide with the new frame shortcut and go ambiguous. Ctrl+Tab and Ctrl+Shift+Tab join the Ctrl+F6 pair in the MDI key table, which therefore has to hold a list of sequences per action.

The marks test should pin down the whole visible state after each step as one tuple: the title, both menu checks and the two status parts. It should cover re-marking to a non-picture while the picture keeps its depth mark, closing that window, and then Close All followed by Create Stereo, which must give the "No background" text and "Back: none Depth: none".

The window-keys test should press real keys. The round of windows needs both Tab forms, and under X Shift+Tab arrives as Backtab, so the test sends Backtab with Ctrl+Shift. Close is tried with Ctrl+W and Ctrl+F4, in both normal and maximised windows, on a changed picture: Cancel on "OK to close?" keeps it, OK closes it. Then Ctrl+O reopens a window, and focus has to be handed back to the frame after the dialog. The test also checks the shortcut on each action, that F1's box starts with "Orvalis 1.00", and that Ctrl+Q answers the close questions, leaving no windows and hiding the frame. A screenshot of a tiled marked pair, taken only when an environment directory is given, helps when judging the look by eye.